When an instrument is found and identified, its type and serial only appear in the identification fields of the main window. The status bar never shows which instrument is connected. The main window needs to learn of each identification as it happens, so the status bar can name the instrument alongside the port and the operation state.

Today PanelDiscoveryView::showIdentification fills the code, version, date and serial labels from the IdentificationTexts and stops there. Nothing else hears that an instrument was shown. TformMain now has a status bar that is meant to display the current instrument, but the discovery view has no way to tell it. The view is the one place every identification passes through, so I hook in there and not in the discovery logic. I add a constructor parameter of type Identified, a std::function taking the texts, store it moved in as identified_, and call it after the labels are set. That way the status bar never shows an instrument before the fields do.

I guard the call with a null check, so a caller that passes an empty function keeps the old behaviour. TformMain must pass a callback that forwards to its instrumentIdentified. The header needs <functional>, and every other constructor call site needs updating. A test should check that the callback fires once per showIdentification with the same texts, and that an empty callback is harmless.